The provisioning tool reads whatever path it is given for the station file, parameter file, serial table or script. Pointing it at /dev/zero, a FIFO or a folder makes it block for ever or read without end. It should refuse such inputs at once with a clear "不是普通文件" message and send nothing to devices.

Today StationSettings::load opens the path with QFile and calls readAll straight into QJsonDocument::fromJson. It has no size limit and does not check what kind of file the path names. A FIFO nobody writes to blocks in open, and /dev/zero never ends. readTextFile in the GBK text helper has the same open-and-read pattern, though it compares file.size() to MaxTextFileBytes. That check is no help for a device, so patching each caller on its own would leave the gaps. I'll route both through one shared inputfile::read(path, limit, &bytes, &why) in link/InputFile. It should reject anything that isn't a regular file before opening it, so a FIFO is never waited on. It should also enforce a per-caller cap.

For the station file I'll add MaxStationFileBytes, 1 MiB, since a station file is a few kilobytes. I'll report the helper's reason in the error text. The tests should cover /dev/zero for --config, --serials and --script, a fresh mkfifo pipe, and /tmp as a folder. Each should fail with "不是普通文件" and nothing should reach the pty devices.